The configuration file reader accepts values it should reject. A numeric value too large for a double, such as "1e400" or a run of hundreds of nines, is read as 0. Zero then falls inside ranges like the font size or the capacities, so the line is accepted silently when it should be an error. A file or folder name that holds a NUL or another control character is stored as given, although no file can be named by it. Such values should be reported as bad lines. The file should also be read with any line ending: CR LF, LF, a lone CR, or a mix of them.

Today leading_number isolates the numeric prefix and calls toDouble on it. If that fails it returns 0. The text has already been checked to be a number, so the only way toDouble can fail is by size. The number either overflows or underflows. Overflow turns into 0, and 0 passes most range checks, which is why the config tests for "1e400" and a 400-digit value would not report an error. I want the failure handled by its cause. If the exponent marker is found inside the span and is followed by a minus, the value underflowed and 0 is right; "1e-400" is fine as 0. Otherwise I return an infinity with the text's leading sign, and no range accepts that. Returning some large finite sentinel would be more fragile than an infinity.

For the path keys, 1, 2, 11 and 12, I add a check that rejects any character below 0x20 and DEL. apply_key returns false for these, so they count as bad lines like the other errors. I leave printable characters alone, since Japanese names and backslashes must still pass.

The reader changes from Cp932LineReader to a TextLineReader. Tests expect it to handle CR LF, LF, lone CR and blank lines in between, and to treat anything that is not a regular file (or a link to one) as missing. The explicit close() call goes away, so the reader probably closes on destruction; I should confirm that. The settings reader uses the same reader, and I should check that its open still refuses directories and FIFOs now that the attribute check is gone. Tests should cover both infinity signs, the underflow case, each control character case, and every line-ending variant.